The RTF test helper that finds a text run by its starting text hands back something that points into the run list. Several tests build that list as a temporary and keep the result in a variable, so later checks of colour and bold read freed memory. The lookup should give a result that stays valid however the list was made.

Right now TrattoCon returns a const TrattoRTF* into the vector it is given. Many call sites pass TrattiRTF(d->TestoInfo()) straight in, so the vector is a temporary. It is destroyed at the end of the statement, leaving variables like mancano and errore dangling when the next EXPECT_EQ on Colore or Grassetto reads them. Only the mancano lookup in the test that keeps a named tratti vector avoids this. I could make every caller store the vector first, but that only works while everyone remembers the rule. Returning std::optional<TrattoRTF> by value copies the small run struct and removes the lifetime trap entirely, while "not found" stays as std::nullopt.

Optional does not compare with nullptr, so the ASSERT_NE(x, nullptr) checks on these results become ASSERT_TRUE, and the declared types become auto. Dereferencing with -> still works on an optional, and inline uses like TrattoCon(...)->Colore are fine because the temporary optional lasts through the full expression. For consistency I also switch the VoceVista pointer checks to ASSERT_TRUE; their meaning does not change. The existing assertions on colour and bold already pin down the behaviour and now read valid data.